The one-time xmlsec1 initialisation stops clang 14 in its tracks: the compiler crashes on this file because of the `_cp` string literal used inside the immediately-invoked lambda that sets the static flag. The build has to succeed on clang 14. Initialisation must still run exactly once and must keep the same error message and failure behaviour.

Today IniciarXmlSec initialises a function-local static bool from a lambda that is called on the spot. The lambda calls xmlInitParser, then xmlSecInit, xmlSecCheckVersion, xmlSecCryptoAppInit and xmlSecCryptoInit. If any of these fails, it throws ErroDFe with Desfecho::DocumentoInvalido and a message built from a `_cp` literal. Otherwise it installs the Silenciar error callback. clang 14 crashes when it meets that user-defined literal inside the lambda body. Changing the text or dropping `_cp` would change the message or its encoding handling. So I keep the body exactly as it is and move it into a plain function in an anonymous namespace, IniciarUmaVez, which the static then calls.

The behaviour stays the same. The function-local static still gives thread-safe, once-only initialisation. If the throw escapes, the static is left uninitialised, so the next call tries again, just as before. Since this is a compiler quirk, I leave a short comment saying why a lambda isn't used, so nobody converts it back. A test only needs to confirm the file builds under clang 14 and that signing still works after initialisation.